Several of our number conversions misbehave at the edges. Rounding to whole numbers changes if something else in the process alters the floating-point rounding mode. Reading a very long number silently drops digits, so the magnitude comes out wrong, or it comes back as 0 when the number is too big for a double. That 0 then passes range checks it should fail. Truth parsing accepts text like "1.2.3" as a number. Number-to-text turns large values into "0" and prints NaN and infinity badly. Conversions should give correct results for all of these inputs.

ToWhole currently relies on std::nearbyint and assumes the default rounding mode, which is half to even. That assumption is the weak spot. If any code (ours or a library's) switches the mode to upward or toward zero, 2.5 or 3.5 stops going to its even neighbour and even 2.3 can go to 3. I want rounding to the nearest whole number, with halves going to the even neighbour, and I want it to hold whatever the mode is. Both std::floor and the subtraction of it are exact for any value not between -0.5 and 0, so the fraction is exact there. I round up when it is above 0.5, or when it is exactly 0.5 and the floor is odd. Using std::fmod(rounded, 2.0) != 0.0 covers negative odd floors as well, since fmod returns -1 there. I could call std::fesetround around nearbyint instead, but that touches global state and has to be restored on every path. The explicit form is simpler.

ReadNumber copies the number into a 400-char std::array and simply stops copying once it is nearly full. A 500-digit integer is therefore read as a 399-digit one, which is a silently wrong value. There is a second problem when from_chars reports result_out_of_range: it leaves value untouched, so a number too large for a double comes back as 0.0. That 0 then fits in ToInt16 and the others, when it should be refused. I'll gather the characters into a std::string, which has no length limit. The sign goes into a separate negative flag and is applied at the end. That also removes the two duplicated temporary-buffer branches that exist only to put a 0 before a leading point. Instead I insert '0' at the front when the text starts with '.', and drop a trailing '.'.

For the out-of-range case I have to tell overflow from underflow. I track whether any non-zero digit appears before the point. If one does, the number is huge and I make it infinity. Because the sign is applied afterwards, it can also become negative infinity, and every range check rejects both. Otherwise the number is tiny and becomes 0. Leading zeros like "000.000…1" must not count as a whole part, which is why the flag ignores '0'. Moving the signAllowed = false to just after the sign check changes nothing in practice, because any other character breaks the loop anyway. "-0" still gives negative zero, since I negate 0.0.

ReadTruth's pre-check accepts any number of points, so "1.2.3" is treated as a number even though ReadNumber would stop at the second point. I'll allow one point and reject the text otherwise.

NumberText uses a 64-char buffer for fixed formatting. Any double at or above about 1e64 doesn't fit, to_chars fails, and the function returns "0". Tiny values written in fixed form are also long. The worst cases are about 309 whole digits, or "0." followed by 324 places for the smallest subnormal. A 400-char buffer covers both with room to spare. NaN and infinities need explicit handling: I'll return "NaN", "Infinity" and "-Infinity" rather than to_chars' lowercase forms. Callers that compare against the old "0" for huge values probably need a look.

Tests should cover the following. ToWhole under FE_UPWARD and FE_TOWARDZERO must give 2 for 2.5, 4 for 3.5, -2 for -2.5 and 2 for 2.3. A 500-digit integer must be rejected by ToInt16, and its negative form likewise. A number with hundreds of leading zeros after the point must read as 0. The readings "- .5" → -0.5, "7." → 7 and ".5" → 0.5 must hold. ReadTruth("1.2.3") must return nullopt. NumberText(1e300) must give the full digit string, and NaN and ±infinity must give the new names.